Format-version rules are scattered as raw comparisons like "version > 1" across the share writer, reader and key code. The share-writing path should take the file's format version object, not a bare byte, so name scrambling follows the same per-version rules as everything else.

Today CryptFilePacketWriter::writeShare takes a std::uint8_t formatVersion and hands it to SharedKey::scrambledNameField. That function decides for itself, with "formatVersion > 1", whether to rotate the name bytes right. The reader and setNameFieldFromFile repeat the same test in the other direction. Segment keying in CCryptFile also compares header.version directly. So the rule about which formats scramble names sits in several places and can drift apart.

I am moving the decision into CryptFileVersion with scrambleName and unscrambleName. SharedKey, the reader and the writer will take a const CryptFileVersion& instead. The writer only changes its signature and passes the value along. The header needs to include CryptFileVersion.h, and callers of writeShare must now pass format() rather than header.version; that still needs a look. I considered keeping the byte and building the object inside writeShare, but passing the object keeps one source of truth.

A test should pin down that a version-1 share's name bytes are written unrotated. It should also check that a version-2 share round-trips through writeShare and readShare to the same name.